The display learns the chroma plane order from a decoder kind number. That number cannot tell it whether a picture is I420, YV12 or top-down BGR24 when the H.264 decoder runs in RGB mode. Each decoded picture should carry its own layout, so the display draws it correctly without guessing from which decoder produced it.

Today CH264Decoder::Kind returns the int kDecoderKindH264, and the display reads that constant as "U then V (I420)". But the constructor takes an rgb flag and asks the library for kH264OutBgr24 in that case. So the kind says nothing true about the bytes in the frame buffer. The interface is moving to a DecoderKind type, and Decode gains a PlaneOrder out-parameter. I follow that here. I store the order once as m_order (kBgr24TopDown when rgb, otherwise kI420) and write it through *order on every Decode.

An alternative is a separate getter on the decoder. I prefer the out-parameter: it ties the layout to each picture the thread hands over. In the path without the library, the picture still counts as decoded. I zero only PictureBytes(m_order, width, height), and only when FitsFrameBuffer accepts the size, since the thread no longer clears the frame buffer on restart. A null order pointer is tolerated. Tests should check that published pictures carry kI420 in YUV mode and BGR24 in rgb mode, and that the pane is blank when the library is missing.